The usage text always stops every so often with "Press <ENTER> for more" and waits for input, even when the output is piped or redirected or stdin is not a terminal. That can hang scripts and clutter captured output. Paging should happen only when a person is at a terminal.

Right now print_usage counts lines, and the line_end lambda prompts "Press <ENTER> for more" whenever lines % 20 == 0. It flushes console_stream() and then reads a character. There is no check on where the output goes or where input comes from. So `--help | less`, redirecting to a file, or running under a harness with no stdin all hit the prompt. In the worst case it blocks on a read that never returns, or it writes prompt text into the captured output.

I'll compute one boolean up front. It is true only when both STDIN_FILENO and the fileno of console_stream() are ttys, and line_end will page only when it holds. Both ends matter: an interactive stdout with piped stdin still can't answer the prompt. Checking console_stream() rather than stdout keeps this correct if that stream is stderr. This needs <unistd.h>. The line counting itself stays as it is. A test should run the usage output with stdin and stdout not attached to a terminal and confirm the full text comes out with no prompt and no blocking.